The test support code keeps several private copies of the same little helpers: the little-endian byte writers and readers, and the "run an external tool and fail loudly if it exits nonzero" logic. They have drifted apart in name and shape. Tests should share one version of each, so that fixes and error messages stay consistent across test files.

In this file, build_image runs the image writer through run_program. On a nonzero status it builds its own error line from argv and throws a runtime_error. The file also defines private put_le and get_le helpers that take a width argument. The disk builder has a separate trio, put_le16, put_le32 and put_le64, which the GPT tests call through test::. The squashfs tests already use test::put_le and test::get_le with a width, so that form is the one to keep as the shared one. I'll remove the private copies here and in the disk builder, and point the GPT call sites at put_le with explicit widths of 2, 4 and 8. I'll replace the hand-rolled status check with a shared run_checked from support/run_tool.h.

The shared put_le and get_le need to live in a header that every test file includes. I still need to check that their declaration takes a 64-bit value, so that the 64-bit GPT fields don't get truncated. I should also confirm that run_checked's failure message still names the command line, since that is what made the old throw useful when debugging. A quick check: the GPT and gzip tests should still produce byte-identical images after the rename.